When DISPLAY or WAYLAND_DISPLAY names a server that accepts the connection but never answers, for example a stopped or frozen X or Wayland server, the program hangs at startup. Qt's platform plugin waits forever and never gets to fail. Such a display should count as no display, just like an unreachable one. Work that needs no window should carry on. A start that needs the window should say in its one-line message that the display does not answer, instead of hanging.

Today ChoosePlatform checks each platform it is asked for (or each one the session offers) with platform::XDisplayReachable and WaylandDisplayReachable. Those return a plain bool, and only platforms that pass are handed to Qt. The comment says Wayland's plugin waits forever on a socket that does not answer. X's plugin does the same when the server takes the connection and stays silent. A yes/no reachability check cannot tell "refused or absent" apart from "accepted but mute", so the silent case is not handled. I'll replace the checks with a probe that gives a three-way result: answers, silent, or otherwise unusable. Each display gets its own time limit, and a platform is usable only when its probe gives dpAnswers.

The message should tell the user why their display was rejected. So ChoosePlatform gets an optional Silent out-parameter, cleared at the start like Unreachable and Platform. NoDisplayMessage takes a matching Silent flag. The display we report is X's when DISPLAY is set, otherwise Wayland's. Silent should come from that display's own probe, and only if that probe actually ran. A display that was never tried must not be called silent. For example, xcb may be skipped because its plugin is not installed, and then xProbe stays empty. I'll also set Unreachable and Silent only when some display is named, so a run with no display at all leaves both empty.

Callers of NoDisplayMessage need to pass the new flag through, so they need a look. Tests should pin down several cases: a listening socket that never replies counts as silent and leads to offscreen or no-display within the limit; a refused connection is reported as unreachable but not silent; and Silent stays false for a platform that was never tried.